Working with long scripts is slower and heavier than it needs to be. Loading, building, retrieving and saving a script formats a console echo line for every word, even when no console is open to show them. Listing the lines copies every line record as it goes. Opening a document sized for 65,535 words also sets up the full 15 MB of line records before any line exists. I want bulk operations on large scripts to skip work nobody will see and to avoid needless copying. The settings state, the saved bytes and the line listing must come out exactly as they do now.

Four places in the word-form document that walk words call `Form::Echo` unconditionally. That covers `ShowLine`, `ProcessScriptCommands`, `SaveFile` and `AddScriptCMD`. Each call builds prefix text and often a `LineSuffix()` string, then hands it to `console_`. For a script of tens of thousands of words, that is tens of thousands of formatted strings. When the console is not shown, none of them is read. The catch is that the echo is not only output: it also decodes the word into the settings arrays in `data_`. Later code depends on that state, for example `Form::View(rec, Profile(), data_)` in `ShowLine`. So I can't just drop the call when the console is hidden.

I'll put the choice in one private helper on the document. It takes the prefix, whether to append the line suffix, and the word. If `console_.Shows()` is false, it calls `Form::Decode(word, data_)` and returns. Otherwise it calls `Form::Echo` exactly as before: `LineSuffix()` when asked for, an empty `QString()` when not. The four call sites then choose only prefix and suffix, and the check lives in one place instead of four. The other option is to put the check inside each `Form::Echo`, but that would repeat it in every form and mix a display decision into the decoding code. `LineSuffix()` is only evaluated on the shown path, which is part of the saving.

Edge cases: `ProcessScriptCommands` decodes the same word again right after the echo. On the hidden path that means two decodes in a row. That should be harmless if decoding just overwrites the settings, but I should confirm that `Form::Decode` has no cumulative effect. I also need to check that `Form::Echo` writes nothing into `data_` beyond what `Decode` does, or the hidden path would leave different state behind.

Separately, `Lines()` grows its vector and each line's word list one at a time and copies each `ScriptLineInfo` in. Reserving `TotalLines()` entries, reserving `ScriptCMDCount` for the words, and moving the info in removes the regrowth and the copies without changing the result. In the line list, `Reset` will keep the requested size as a number and reserve capacity, but make only the header and one working line. `Put` then appends when writing one past the last record. `Size()` has to report the kept size rather than the vector's length. The word count also needs its own handling when a line is appended rather than replaced.

A test should run the same load, show and save with the console shown and with it hidden. The resulting views, settings-dependent output and saved bytes should match, and the hidden run should log no console lines. `Lines()` should return the same indices and hex words as before.